The small-files upload benchmark always posts 1,000 files of 4 KiB, three rounds, against curl. That is too slow to include in the suite's quick smoke pass. Under the smoke run (BENCH_SMOKE=1), it should run once at a small size, just to show it still works and prints its figures. Its printed labels must also state how many files were actually sent.

Right now the benchmark has kFiles fixed at 1000 and kRounds at 3, both constexpr. The summary printf and the verdict label have "1,000" written into the text. The shared bench header is getting a smoke() switch read from BENCH_SMOKE and a sized(full, small) helper. In the smoke run, Verdicts::judge prints a miss as "missed" and does not count it. The other benchmarks are being moved onto sized() in the same way. So here I make kFiles sized(1000, 50) and kRounds sized(3, 1). Because smoke() reads the environment, both become plain const instead of constexpr. I add a line to the header comment saying the smoke run uploads 50 files once.

The fixed "1,000" text would be wrong at 50 files. The printf takes kFiles through %d, and the judge label is built with std::to_string(kFiles). The rate arithmetic already divides kFiles by the measured seconds, so it scales without change. The files-per-second goal against curl is still judged in smoke mode, but a miss there won't fail the run. That is fine, since 50 files says little about throughput. An upload failure still exits 2 through the existing path. A test run with BENCH_SMOKE=1 should check that it uploads 50 files, does one round, and exits 0 even if the goal is missed.